Several source and test files have lines that run past the project's column limit. In this test file that includes some EXPECT_NEAR calls, a structured-binding loop over spectrum blocks and a vector declaration. Elsewhere the long lines are in enum lists, long expressions and one-line function bodies, and one include is out of order. The code should be wrapped and ordered the way the project's formatter expects, with no change in behaviour. That way a formatting check passes cleanly, and later real edits don't drag unrelated reflow noise into review.

In this test file the code is correct, but a few statements are longer than the formatter's width. In BandsSeeWhereThePowerIs, the EXPECT_NEAR comparing LF nu plus HF nu against 100 times LF plus HF over total minus VLF runs too long. So does the later EXPECT_NEAR of the FftRaw total against half the variance. In SharedBandEdgesGoToTheUpperBand the range-for over the two pairs (FftDetrended with kFftDetrended, ArDetrended with kArDetrended) is too long. In ResampleRR the single declaration of rr, types and t is as well. The sibling files have the same problem: the hrv_index enum is packed several to a line, AnalyseHrv's assign call is long, a few byte-assembly expressions are long, one-line FloatSlot and IntSlot bodies are long, and the LittleEndian include is out of alphabetical order.

I want to do what the formatter would do, not hand-pick line breaks. That keeps the result stable when the tool is next run. It means the assertion tolerance moves to its own continuation line aligned under the opening parenthesis. The range-for breaks after the colon and indents the braced initializer list. The multi-variable declaration breaks before t with a continuation indent. I keep that declaration as one statement rather than splitting it into three, because the job is layout only and splitting it would be a real edit.

The edge case is that nothing semantic may shift. The tolerances 1e-3 and 0.1f * variance stay exactly as they are. The pair order in the loop is unchanged, and the declarations keep their initialisers in the same order, since types and t depend on rr.size(). For the enum, writing one enumerator per line keeps every explicit value, and the range comments stay attached to FftRaw, ArRaw, FftDetrended, ArDetrended and SpectrumRef0. Reordering the include is fine as long as that header doesn't rely on being included after the record headers, which I should double-check.

No new test is needed. The existing suites should still pass unchanged, and that is the proof that this is formatting only. Running the formatter in check mode over the touched files afterwards should report nothing.